When the server or migrate opens an SQLite file, it should refuse a file whose schema is newer than this program knows, and say so in the error. Today it goes ahead and works on it, and the file's tables may hold data this program would lose. Callers need the reason for the refusal so they can report it.

Today createSchema(Database&) only returns a bool. It creates or upgrades the tables of either backend, and nothing in its signature lets a caller learn why it failed. A newer SQLite file, with a user_version above what this build brings files to, is probably just upgraded past or used as it is. Running an older program against it risks dropping columns or rows it does not understand. I want createSchema to refuse such a file and to explain that the file is newer. So I am adding an optional std::string* error that defaults to nullptr, which keeps existing calls compiling. I am also adding kSqliteSchemaVersion = 4 next to kPostgresSchemaVersion, so the target version lives in one place that both the check and migrate can read.

The implementation still needs a look. It should compare user_version against the new constant and set error before returning false. openStore probably needs to pass that error through. Migrate also needs to check the source file, so it never copies a newer file into PostgreSQL. A test should give a file a user_version above 4, expect migrate to fail with a message naming the newer version, and expect nothing to be written.